With the bogus-bubble option (/f) on, the bubble search is slow. At every entrance it tries every split of the entrance's neighbours into inside and outside. Many of those attempts can never record a bubble under /f, because no sector reachable from the inside neighbours over two-way warps is entered by a one-way warp from outside. The search still grows them, and it also grows closures for those neighbours. I want /f searches to skip that useless work. The results must stay exactly the same as the plain search for any number of entrances.

Right now `prospectEntrance` takes an entrance `e` and first calls `pruneByClosures(e)`. It then walks the attempts. With `tunnelEntrance` there is one attempt per single neighbour kept inside. Otherwise it walks every non-full subset of the candidate neighbours. Each attempt that `mustFail` does not rule out goes to `tryAttempt`. None of this knows about /f. Under /f, though, a growth follows only two-way warps from the neighbours it holds inside. It keeps a bubble only if some member, leaving aside the entrance and the bubble's other entrances, is entered by a one-way warp from outside. So a neighbour matters only if its two-way part, once the entrance is cut away, contains such a sector. An attempt whose inside neighbours all lack one records nothing, however many entrances are allowed.

I want to work out that set of neighbours once per entrance, as a bitmask I'll call barren. `TwoWayCuts` already splits the map into two-way parts around a cut sector, and `cuts_` uses it with a per-part count of failing sectors. I'll give it a marking mode so a second instance, `entered_`, counts sectors entered by a one-way warp from outside instead. The part field then needs a neutral name, `marked`, and the existing check in `pruneByClosures` switches from `part.failing` to `part.marked`. I'll build `entered_` in the constructor only when `limits_.bogusBubbles` is set. `cuts_` exists only for a single entrance, and /f also applies with several entrances, so the two cannot share an instance. With `entered_` null, barren is zero and the current behaviour stays as it is. A neighbour that is `e` itself (a self-loop) also counts as barren, since the entrance is cut out of its own parts.

I use the mask in three places. If every neighbour is barren, the entrance is done at once. In the tunnel loop I skip an inside neighbour that is barren. In the subset loop I skip any `inside` that has no bits outside barren. I chose to filter attempts like this rather than fold barren into `doomedMask_`. A doomed neighbour is dropped from the candidates altogether. A barren neighbour is different: it can still sit inside alongside a fruitful one, and the bubble it helps form may still count. Marking it doomed would lose those attempts.

`pruneByClosures` gets the mask too, and it skips growing a closure for a barren neighbour even when a live attempt needs it. Closures only strengthen pruning. The attempts a barren closure would help prune include the ones with only barren neighbours inside, and those are skipped anyway. Attempts with a fruitful neighbour inside remain correct without it. The mask has to reach the recursive call made after `warpCutsDue()` as well. That call re-prunes with the fresh `WarpCuts` and should not grow barren closures either.

Other things that have to change: the header gets the new method `barrenNeighbours`, the `entered_` member and the changed `pruneByClosures` signature. `TwoWayCuts` needs the `Marking` enum, a constructor that takes it, and the renamed field. I still need to look at whether the old `cutAt`/`partOf` calls depend on `cuts_` state, because `entered_` now calls `cutAt(e)` separately on every entrance. I should also check that the entrance and the bubble's other entrances are really excluded from the marking, as the comment claims.

The test that matters compares against the plain search. The existing reference rows cover only one entrance, so I'll add /f-style rows with two and three entrances, one of them with the first flag set too (probably tunnel entrances). The barren filter must never drop a bubble that the exhaustive search records.